The first-use hint over the empty meal, which explains how to start a calculation, is always in Swedish. This holds even when the user has picked Danish or English and the rest of the window follows that language. The hint should appear in the chosen language from the start. It should also change at once when the language is switched while the window is open, so that a new user can read how to begin.

Today the help memo is a QLabel built in byggMaltidsdel from a fixed Swedish constant, HJALPTEXT, defined at the top of the file. Nothing ever changes its text afterwards, so the language choice has no effect on it. The language texts now carry a Hjalptext entry in Spraktexter, with Danish and English versions. So I drop the local constant and build the label from m_program.spraktexter.Hjalptext. Keeping a per-language table in this file would duplicate what the language texts are meant to hold.

Setting the text once at construction only covers the language in force when the window is built. For a switch while the window is open, I connect to the program's Sprakbyte::bytt signal. On each change the slot resets the text and calls adjustSize() again, because the English and Danish lines differ in length from the Swedish and the label would otherwise clip or leave a gap. I use m_hjalpmemo as the connection's context object, so the connection goes away with the label. The position HJALPMEMO_PLATS stays as it is.

The test that starts the program in English should check that the MemoHjalp text begins with "How to".